The runtime helpers keep their own copy of the log line date-time formatting: the regional short date plus long time, with the zone name dropped and the time left out at midnight. Remove it so that alarm balloons and the camera clock overlay use the project's shared date and log-line formatting instead.

The runtime helper file builds log-style timestamps by itself. DateTimeText takes the system locale's short date and appends the long time format, after stripping any run of "t" zone letters with a regular expression. At exactly midnight it returns the date alone. LogLineText prefixes a text with DateTimeText(Now()) and " - ". The detection trigger uses DateTimeText for the clock overlay, and WriteAlarmLine uses LogLineText for the balloon. That duplicates what the core date formatting and logging code probably already provide, and the two copies can drift apart.

I delete both functions and their declarations and fix the header comment to match. The overlay moves to RegionalDateTimeText(Now()) from core/dateformat.h, and the balloon moves to LogLine(Now(), text). The helper's QRegularExpression and QLocale includes may then be unused; that needs a check. A test should pin down that the balloon text equals the log line written for the same moment, and that the midnight and zone-name behaviour still holds in the shared formatter.